The filesystem URL and MIME-type tests repeat the same assertion once per input. When one of these lines fails, the output says only which line broke, not which URL, path or extension caused it. This matches the cleanup going on in the neighbouring scheme-handler and serving tests. The repetition also makes it tedious to add a case. I want these tests to cover exactly the same inputs and expectations as today. Each failure should print the input it concerns, and adding a case should mean adding one entry.

Today three spots in this test file repeat a call for each input. TakesOnlyItsSchemeAndComparesResourceSpecifiers has two separate EXPECT_FALSE lines on canInitWithRequest, one for the upper-case "HBRFILE://" URL and one for "file:///etc/passwd". Inside the 404 loop of AnswersFilesWithTheirTypeAndEverythingElseWith404, the missing Content-Type and the empty body are checked by two assertions that carry no message. The status and ASSERT lines nearby already stream `missing`. KnownExtensionsAndTheFallbacks is six near-identical EXPECT_EQ calls on HBRLocalFilesystem::getMimeTypeFromPath, and none of them says which path it was checking.

The need is diagnostic, not behavioural. A failure inside a loop over missing paths, or in a block of similar calls, should name its input. The neighbouring test files already use one pattern for this: an initializer-list loop over the inputs, the call in the body, and the input streamed after the assertion. Adopting that same pattern keeps the suite consistent. A parameterized gtest would also work, but it is heavier than these few cases need.

For the scheme check I loop over the two non-matching URLs and stream the URL, leaving the positive case outside the loop as it is. For the 404 body I fold the two conditions into one EXPECT_FALSE on "Content-Type present or data non-empty", tagged with `missing`. This matches how the other file merges its header, data and finished checks into one assertion. The cost is that the message no longer says which of the two parts failed. I accept that, because the path is the useful clue. The Cache-Control check stays separate as before.

The MIME table is the fiddly part. One row passes std::nullopt as the path, so both columns must be std::optional<std::string>. EXPECT_EQ then compares two optionals, which keeps the old semantics, including the nullopt-versus-nullopt row. The streamed label cannot print an empty optional directly, so I use path.value_or("none"). Braced string literals convert into the optional pair, so the table reads as cleanly as the old calls. I still need to confirm that this file includes <vector>, <optional>, <string> and <utility>, or gets them through another header. Otherwise the table may only compile by accident.

No production code changes, and the set of inputs and expected values must stay exactly the same. Checking that is most of the review. The same two rejected URLs must be covered, and the same six MIME rows, including "wavezz" mapping to audio/wav, "csszz" to text/css, and the nullopt fallbacks. The same 404 conditions must hold. The tests should still pass unchanged, and a forced failure should now print the offending input.